Text-mode reading only works when the caller supplies one buffer big enough for the whole result (the limit plus one byte). Callers that want to stream input through a small buffer reused for each piece have no way to do it. They need to get exactly the same translated bytes, truncation flag, NUL position and error reporting as a one-shot read.

Today `readTextMode` fills a `limit + 1` buffer. It translates CR LF in place, keeps `delivered`, `nulSeen` and the end-of-input state in locals, and at the limit reads one extra raw byte into the terminator's slot to decide `truncated`. Everything lives in one call over one buffer, so it can't be resumed. I'll add a `TextReader` struct that carries the state across calls: the source, `limit`, the running `delivered` count, `textEnd` once a NUL is seen, and `finished`, `truncated` and `failed`. `readTextPiece` fills `buffer[0, capacity)` with one raw request per piece and returns 0 only once the reader is finished. Pieces are not terminated.

The hard case is a CR at the end of a piece. Whether it stays a CR or joins a following LF depends on a byte not read yet, so `pendingCr` carries it to the start of the next piece. This is why capacity must be at least 2: the CR plus one raw byte after it. If the input ends or a read fails right after that CR, the CR is delivered as itself. Errors finish the reader after whatever came before them. `readTextMode` probably should be rebuilt on top of `readTextPiece` so the two can't drift apart; I still need to check that. Tests should run every read case across several capacities and chunk sizes and compare the joined output, the flags and the first-NUL position. They should also check that a finished reader returns 0 again, and that an error right after a CR delivers that CR.